Building a card takes a long run of loose positional strings and booleans: name, author, caption, icon, the script list, group and autorun. Every call site has to line these up in order, and it is easy to swap caption and icon or group and autorun without the compiler noticing. The card's descriptive data should travel as one value so constructing a card stays readable and hard to misorder. The card API registration also still lives inside the card class, and the text helpers it uses are copied into several files. Both should be tidied so each piece has a single home.

Right now the card class has two constructors, the normal one and the kEngineOnly one. Both take folder, name, author, caption, icon, the script vector, group, autorun and the storage origin. The normal one delegates to the kEngineOnly one and then calls Finish. The class keeps name_, author_, caption_, icon_, group_ and autorun_ as separate members, and the accessors hand them back. Five std::string parameters sit next to each other, followed by the script vector and two bools. A caller that transposes two of them still compiles and produces a card that shows the wrong text or autoruns when it should not.

My plan is to move the descriptive fields into a CardMetadata value in its own header and have both constructors take it. The folder and the script list stay as separate arguments. The folder is where the files live, and the scripts are what Run executes, so neither describes the card the way the other fields do. I keep the existing accessors, GetName, author, caption, icon, group and autorun, and have them read from metadata_, so current callers keep working. I also add metadata() so code that wants the whole bundle can take it at once. A builder or named setters would fix the ordering problem too, but a plain struct with named fields gives designated-style construction at call sites and fits how the data already moves around.

The environment name and the storage both depend on the card's name. In the member list, metadata_ is declared before environment_ and storage_, so building them from metadata_.name in the initializer list stays well ordered. Code inside CardApi that used card->name_ in log lines now has to read card->metadata_.name. Every place that constructs a Card has to be updated to build a CardMetadata. That probably includes the card manager and any tests, and I still need to search for all of them.

While touching this, I am taking the API installation out of the class. InstallApiObjects and InstallApi leave the private section, and the card API gets its own header, card_api.h, which the card's source includes. CardApi stays a friend, so its natives can still reach the card's internals. Three source files each have a private Text helper, and the API also has a Utf8 helper. I am replacing all of them with a shared v8_text module, using v8_text::New and v8_text::Utf8. I am also updating the header comment so it points at card_api.h for the API.

The flag that records the refused account text is a bare atomic bool named account_refusal_logged_. I am replacing it with a ReportLatch from common, so the report-once idea reads the same way it does elsewhere. The site that sets this flag needs to switch to the latch's interface, and I still have to look that interface up. The deque include appears to be unused, so I am dropping it.

For tests, a card constructed from a CardMetadata should return each field unchanged through its accessor. A test that sets group and autorun to different values would catch any mix-up between the two. The environment and storage should still be keyed on the name. The refused-account-text report should fire once per card and not again on later refusals. v8_text::New should produce the same string that the old Text helper did for ordinary and empty input.